Repainting a large part of the main board view is slow. Even with the raster-buffered canvas, one thread draws thousands of small figures, and on a multi-core machine the other cores sit idle. A tall invalid area should be able to be drawn in parts at the same time, each part writing only its own pixels of the shared frame image. The picture must stay pixel-identical to a single-threaded repaint: patterns keep their phase, texts are clipped to their part, and there are no seams. Small repaints and the photo view may keep drawing in one piece.

BufferedQtCanvas sets up an image covering the invalid area. The image's top-left corner is the clip's corner rounded down to a multiple of 8, so patterns keep their phase. The class holds one RasterCanvas on that image. Every figure call goes through raster(), which copies the mapping (shifted by the origin), pen, brush and mode into that raster canvas. Texts are drawn by a temporary QPainter wrapped around the same pixel rows and clipped to the canvas's clip. finish() then puts the result on the widget painter. All of this lives in one class that also owns the painter reference, the delivery step and an optional own buffer.

paintMainView is about to split the clip into an upper and a lower half and paint the halves on two threads. For that it needs, from whatever canvas it is given, a second independent canvas per half. Each one must draw into the same pixels but be limited to its own rows and have its own pen, brush and mapping state. BufferedQtCanvas cannot give that. It is non-copyable, and any copy would also carry the painter and the finish-on-destruction behaviour, so both threads would try to deliver the picture.

So I will pull the drawing half out into a base class. The base holds a reference to the image, the origin, the clip and its own RasterCanvas. It keeps the figure methods and the raster() state transfer exactly as they are now, and text() with one added early return. A band method on it normalises the requested rectangle, intersects it with the current clip, and returns a new canvas of the same kind on the same image and origin. Because the origin is shared, pattern phase and coordinates stay identical between the halves. Each band gets its own RasterCanvas, so no mutable state is shared across threads. BufferedQtCanvas then derives from the base and keeps only the painter, the destructor and finish(). I rejected re-clipping the single raster canvas per call, because that is racy. I also rejected handing out whole BufferedQtCanvas objects as parts, because of the double delivery.

There are a few consequences. The base is constructed before any derived member exists, so the derived constructor cannot use clip_ to compute the image size. I normalise the incoming clip in a small helper and derive the buffer size, origin and clip from that. For the same reason the convenience constructor that passed ownBuffer_ cannot stay: it would hand the base a buffer member that is not yet constructed. Its callers need a look, and they will have to pass a buffer. A band that misses the clip must stay empty, so I clamp right to at least left and bottom to at least top. text() currently only returns early for an empty image. With an empty clip the QRect it builds would be degenerate, so I also return early when the clip has no area. That return keeps the current true. Text from two threads means two QPainters on one QImage buffer, each clipped to disjoint rows. That is probably fine for QImage painting off the GUI thread, but font use from a worker thread still needs a look.

Other parts have to change as well. Canvas needs a virtual band, and paintMainView treats a null result as "cannot split". RasterCanvas should implement band too, so that image export benefits. paintMainView itself gets the split, a minimum row count, and a check that drawing modifies no element.

A test should paint the same view once whole and once through the two-band path, and compare the images byte for byte. This should include pattern fills and a text straddling the middle row. Further tests should cover a band with reversed coordinates, a band wholly outside the clip (empty, and drawing into it changes nothing), and text on an empty band returning true without touching pixels. One more should confirm that BufferedQtCanvas output on the painter is unchanged.